The vertical blend loop in RenderContext::render is slower than it should be, probably because the compiler cannot vectorise it. It should turn into vector code while producing exactly the same grey values as it does today.

For each output row, render takes two blended 16-bit rows from the tap's low and high indices. It mixes them with keep = 256 - tap.weight and tap.weight, adds 32768 and shifts right by 16. Today keep is a uint32_t and tap.weight is whatever type Tap declares. Either way each product is a 16-bit sample times a 32-bit factor, and vector units have no such multiply, so the loop probably stays scalar. Because the weights never exceed 256, I can hold keep and weight as uint16_t and widen only the samples to uint32_t. That gives a 16×16→32 multiply the vectoriser can use.

The edge cases are weight 0 and weight 256, where keep or weight reaches 256. That still fits in 16 bits. The sum at most equals 65535·256 and stays within 32 bits, so rounding does not change. A test should check that both endpoints and some middle weights give the same bytes as the old formula.